The entity-interface comparison test gives port default values as quoted VHDL character literals such as '0'. After related changes elsewhere, defaults for bit and integer ports are expected as plain values like "0" and "1". The test should use that form so it keeps checking port comparison and elaboration rather than failing on literal syntax.

The Comparison.EntityInterfaces test builds two designs with the entity lambda, each with one port and its default value. It runs compareTops and checks the added, deleted and changed names plus the elab count. Every case passes the default as a quoted character literal, '0' or '1', including the case where the type is s.integer. A quoted character is not a valid integer default. The default-value handling elsewhere now probably expects bare literals, so the quoted strings no longer fit.

My fix only touches the data. Every default becomes the unquoted form, "0" or "1", and the baseline entity("A", s.bit, "0") gets the same treatment so both sides of each comparison stay alike. The expectations stay the same. A changed default alone should not count as a change, while a changed type or name still should, with the same elab values. I still need to check the code that parses or prints these defaults to confirm it really expects bare literals.